The data layer's own types still carry a leading "T" prefix (TProgressSink, TDataMessages, TSchemaScript, TFbStatement, TFbDatabase, TFbError, TDataError). The prefix is out of step with the project's usual naming. These names should lose the prefix everywhere, test helpers included, so the code reads consistently and still builds.

This test helper file builds throwaway databases and records what the data store would show the user. RecordingProgress derives from TProgressSink and RecordingMessages from TDataMessages. BuildFileAtVersion walks SchemaCatalogue() as TSchemaScript entries, and Rows takes a TFbStatement reference from main.ibcqueDB(). The data-store header now declares ProgressSink and DataError, and uses FbStatement and SchemaScript. DataMessages shows up in the address and envelope constructors. So the old names here no longer resolve and the helpers stop compiling. The fix is a plain rename at each use. I am not keeping typedef aliases for the old names, because that would leave two spellings alive.

The class names TdmMain, TdmAddress and TVTData* keep their prefix. The rename seems to cover only the support types, so I leave those alone. Other test files and sources that still name TFbError, TFbDatabase or TDataError need a look with a project-wide search. Behaviour does not change, so a clean build plus the existing DataSafety and helper-based tests passing is the check.